CHAR columns read through the Firebird query layer still come back with their fixed-length blank padding. Callers have to trim them before comparing or storing codes ("1" versus "1 "). The query layer should return CHAR text with the trailing blanks already gone, as other data-access layers do by default.

Today FbRowReader::text decodes a CHAR (SQL_TEXT) value and only trims the extra blanks that multi-byte charsets add. It works out the declared length as field.length divided by FbTextCodec::maxBytesPerChar and chops spaces only while the string is longer than that. So a CHAR(n) value keeps its n-character padding. Because of that, the table-copy code carries its own valorDaQuery helper. It checks fieldInfo().sqlType against SQL_TEXT and strips the spaces, which is also the only reason that file includes ibase.h. I want the reader to strip every trailing space from SQL_TEXT values. I'd rather do it there than keep the per-caller helper, because every consumer wants it and the helper is easy to forget elsewhere. Only trailing spaces go. Leading blanks and VARCHAR values stay as they are.

With the reader trimming, valorDaQuery and the ibase.h include can go, and copiarLinhaDaQuery can use origem.value directly. Other callers that trim CHAR themselves probably become redundant and are worth a look. The column-type test must now expect C_CHAR as "çã" with no padding, still as a QString. That pins down that the multi-byte value loses all of its blanks.